Several editor behaviours have no test coverage. Writing briefings for more than one side with the keyboard is untested: the side shortcuts, the side button skipping sides that already hold a briefing, and copying over a side's briefing only after the user agrees. Opening a file that is not an ordinary script is also untested: a missing file, a multi-gigabyte file, a named pipe, a link to one, or a device must end in an Open Error box and never hang the window. Opening a file named on the command line is untested too. I want the editor test table to cover all of these, on Unix and Windows.

The editor test is table-driven. Each row gives steps, separated by " >> ", that the EditorDriver runs, and the state expected after each stage. Before comparing, the checks swap %1 for the scripts folder's path. initTestCase fills a QTemporaryDir with copies of the worked example. That covers normal opening and editing, but nothing about several sides, hostile files, or the command line. The driver needs new steps: save a file to a path, answer a Yes/No message, and run the command-line entry with or without an argument. It also needs new fields: what the two text boxes show, and which file in the test data folder the last save matches byte for byte. I will add these in the driver alongside this file.

Error texts name files in the system's own form. On Windows that means backslashes, while %1 stays in forward-slash form because the steps feed it back as input. So I will add a second placeholder, %N, replaced with QDir::toNativeSeparators of the scripts path. Rows that quote a path inside a message use %N. Captions and the "path" field keep whatever form they already use.

The fixtures must be cheap and must not hang. For the oversized file I resize an empty file to 4 GiB. It is sparse, so it takes no disk space, and the editor should refuse it on size before reading it. The message should say it is larger than 16 MiB. For the pipe I use mkfifo in the scripts folder plus a .sqf symlink to it. I also hold the pipe open at both ends with non-blocking opens. If the open command wrongly reads the pipe, it gets an empty read instead of blocking forever. The test then fails on the wrong message, not on a timeout. The two descriptors are closed in cleanupTestCase. The #ifndef Q_OS_WIN block spans the end of initTestCase and the whole of cleanupTestCase but its closing brace, so Windows builds have no cleanupTestCase and never touch the pair.

The edge cases go in separate rows. A plain missing file should give Err 53. The huge file should give 57. The pipe, the link to it, and /dev/null should give 75, each naming its kind: named pipe or character device. A failed open leaves an empty work area on EAST with no file in the caption, and the next dialog starts in the failed file's folder. For /dev/null that folder is /dev, so that row swaps %1 for /dev in the expectation. Windows has no pipes in folders, and its device names exist in every folder, so there I only check that NUL reports "File not found".

I also cover reads that partly succeed. A task record past byte 32767 should give Overflow (Err 6) and keep the notes read so far. A lower-case side name, a current-task index past the task list, and a notes-only script should all open.

For sides, rows write WEST, EAST and the game master's side with the side shortcuts. They save, clear, reopen, and visit each side. A repeated save must reproduce a script kept in the test data, probably one added with this change, and the saved field reports its name. Other rows pin down what each side shows after reopening. The side button must pass over a side that already holds a briefing. Copying onto WEST must ask with the exact count of notes and tasks: "No" keeps WEST's briefing and "Yes" copies over it. When every other side is taken, the side button should explain that instead of moving. For the command line, no argument leaves an empty editor. A path relative to the current folder must open the same way the Open dialog does, with native separators in the caption.